The global world model can say whether some player has the ball within his kickable area, but not which player it is. Callers that need to know who controls the ball (side and uniform number) have no way to ask. When several players are within reach, the answer should be the one nearest the ball, regardless of the order players appear in the see message, and there should be no answer when nobody can kick.

Today existKickablePlayer walks M_players, looks up each player's type via heteroID and PlayerTypeSet, falls back to ServerParam's default kickable area when no type is found, and returns true on the first player strictly closer than that reach. It only answers yes or no. To return the player himself I need the same per-player reach, so I'll pull the type lookup and fallback into a private kickableArea helper. Both the existing check and the new query then share one definition of "within reach" and cannot drift apart.

The new query can't stop at the first match the way the boolean does, because message order is arbitrary. It scans all players and keeps the one with the smallest distance among those strictly inside their own reach, returning null if none qualify. Ties keep the earlier player because the comparison is strict. The header needs the public declaration and the private helper. The test should cover several players within reach listed out of distance order, a nearer player from the other side winning once the closer teammate is gone, and a far ball giving null while existKickablePlayer agrees.